The windows whose data is edited directly in their grid, such as the TCE revenue-code and link windows, each carry their own copy of the steps for entering and leaving edit mode. These copies have already started to drift. The windows should behave the same way, and each new window of this kind should get that behaviour without copying it again.

Today `TFrmReceitaDed::Alterar` and `TFrmVinculo::Alterar` repeat the same sequence. Each looks up the column for its field, gives the header an "(F2)" caption and makes the table editable. It turns on cell editing, calls `LIBERA_EDICAO` and enables the grid. It then copies the application palette's Base colour into the viewport and focuses the cell of that column on the current row, with `linhaAtual` clamped to 0. `voltaAoModoConsulta` reverses these steps with the plain caption and `BLOQUEIA_EDICAO`. The comments on the two windows already differ. I'll add a pair of functions next to `confirmaNaGrade` and `gravaPendencias`, which already take the window and table, so this shared grid-edit flow sits in one place.

For the colour I'll use `setCor` with `corDaJanela()` rather than carry the hand-built palette code. I still need to check that this gives the same colour the windows use today. With an empty table, row 0 is not less than `rowCount()`, so no current index is set, and that guard must stay. The implementation also needs `<algorithm>`. A test should check three things. Entering edit mode sets the edit caption and editability, and puts the current index on the field's column. An empty table only takes focus. Leaving edit mode restores the caption and makes the table read-only again.